The test fixture can press a single key and run one idle update, but it cannot run the application's message loop the way it runs for a person. That loop pre-translates every message and does idle work between them. Tests that must wait for something to happen need a way to pump like that until a condition holds, with a watchdog so a hang fails the test instead of stalling it.

Today the fixture has PressKey, which feeds one key through pre-translation, and IdleUpdate, which sends WM_IDLEUPDATECMDUI once. It also has PumpUntilDoneOrHung for waiting on a condition. That pump is probably not the application's own loop, so accelerators, menu keys and the idle cycle may not behave as they do for a user. I want a helper that takes a done predicate and a watchdog in milliseconds, with a default of 180000, and returns whether done held.

Each round, the helper runs m_app.OnIdle with an increasing count while no message waits and OnIdle asks for more. It then waits up to 10 ms in MsgWaitForMultipleObjects and drains waiting messages through m_app.PumpMessage, so they get the app's pre-translation. It checks done before each message so it stops promptly. It uses GetTickCount64 for the deadline. It does not use WM_QUIT handling. A test should show that a condition reached through idle work or a posted message ends the pump and returns true.